The protocol's shared vocabulary of command names has gaps. Administrators can look up user sessions and subscribe to the user-manager feed, but there are no agreed words for editing or deleting a user, for sending one message to everyone taking a given test, for telling feed entries about added, updated and removed users apart, for narrowing the user-manager subscription to connected users or to a search, or for ending a subscription. The user editor also needs fixed keys for a user not yet created and for the registration form. Without shared names, client and server are likely to drift apart.

This header keeps the protocol's words as inline constexpr C strings in the orvane namespace. It has the admin session commands, kAdminListenUserManagerCommand with its data command, kAdminListenTestCommand and kAdminListenDataCommand, plus the help-desk commands and the AddUser/RemoveUser kinds. It has nothing for changing or deleting a user, nothing for a message aimed at a whole test, and nothing that says what the parameters of the listen-data feeds mean. I'd rather define those names once here than let each caller spell its own literal, because a misspelled string only fails when the program runs.

I'm putting kAdminUserChangeCommand, kAdminUserDeleteCommand and kTestwideMessageCommand next to the related commands, and documenting that the testwide message's parameter names the test. The feed words go in a new section of their own. UserAdd, UserUpdate and UserRemove serve as parameters for both kAdminListenUserManagerDataCommand and kAdminListenDataCommand. ActiveOnly and Search filter the user-manager subscription, and an empty parameter means every user. The data "-" with an empty parameter ends a subscription. The editor keys "*NEW USER*" and "*USER REGISTRATION*" use asterisks, probably so they can't clash with a real user name. Whether user-name validation actually rejects those forms still needs a look.

These are only declarations, so all the behaviour lives in the code that handles them, and that code still needs checking. This probably includes the new Join helper, likely used to build list parameters. Tests should confirm that every command string is distinct. They should also confirm that an empty filter subscribes to every user, and that "-" with an empty parameter really ends the subscription rather than being read as user data.